When a forced indexing request arrives while a local knowledge-graph pass is running, it should cancel that pass and then run itself. The indexer must keep reporting that it is running until the forced pass is done, not only until the cancelled one ends.

Today a single `running_` bool tracks the local pass. A forced request in `scheduleLocalIndex` calls `stop_.request_stop()` and starts a new pass, which sets `running_` to true again. The cancelled pass still reaches `finish` later and sets `running_` back to false while the forced pass is still waiting or working. From then on, `isRunningLocal()` is wrong. A non-forced request is no longer kept for later. The retry timer's guard lets a kept request through. `finish` of the cancelled pass may also start the kept request while the forced pass is still under way.

I am replacing the bool with a count, `runningPasses_`. `start` increments it and `finish` decrements it, so it is one normally and two while a forced pass waits behind the one it cancelled. All the checks go through `isRunningLocal()`, which becomes `runningPasses_ > 0`. I considered clearing the flag only for the "right" pass, but that would mean tagging each pass. A count is simpler and fits a cancelled pass that still runs its own `finish`. The cancelled pass may also finish before it is stopped, so the test can rely only on completed runs plus "[KG] 本地索引已取消" messages adding up to two, with at least one run. It should then confirm that another forced request inside the throttle window logs no "跳过" and runs.